The test sources don't match the project's formatting conventions. One braced list of key/modifier pairs packs several pairs per line. Another file has an include out of alphabetical order and a loop line that is too long. Reformat these so formatter checks pass, with no change in behaviour.

In HiddenTabsAreOutOfReachOfEveryKey, the vector of Qt::Key and modifier pairs puts three pairs on one line and two on the next. Nothing is wrong functionally: the loop still sends each key to the tab bar and to the tab widget and expects currentIndex to stay 0. The layout simply doesn't match what the formatter probably produces. I'll put one pair per line and keep the same five pairs in the same order: Right, Left and End with no modifier, then Tab and PageDown with Control. The assertions stay exactly as they are.

The same pass touches a sibling test file. There QHeaderView moves into alphabetical position among the Qt includes, and the focus-cycling for loop in TheHeadingsSortFromTheKeyboard gets its keyClick body on its own line. Since nothing semantic changes, I need no new test. The existing tests only need to compile and pass unchanged, and the formatter check should come back clean.